File reading and writing in the storage code trusts whatever currently stands at a path. A FIFO or device put where a file was expected can make a read or a log write block forever. A symbolic link, or a stale temporary file left by a killed run, gets followed or truncated when the atomic writer prepares its temporary file. The log writers have the same habits. Reads and writes should only ever touch regular files. The writer's temporary file should always be a new file of its own, and the logs should refuse anything that is not a plain file.

Today `ReadFile` calls `stat` on the resolved path, checks `S_ISREG`, and then calls `fopen`. Between those two calls the name can come to point at something else. Because `fopen` opens without `O_NONBLOCK`, a FIFO there would make it wait for a writer. `WriteFileAtomic` opens `target + ".tmp"` with `fopen(..., "wb")`. That follows a link at that name, truncates whatever file is there, and blocks on a pipe. The app log and the HTML log also use plain `fopen` with "w", "a" and "rb+", so they have the same behaviour.

For reading, I plan to open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then check the opened descriptor with `fstat`. The early `stat` stays as a quick reject, but the check that counts is made on the descriptor. On failure I have to close the right thing: `fclose` once `fdopen` has succeeded, and the raw fd otherwise. For the temporary file, I considered just adding `O_NOFOLLOW` to an open with truncate. That would still reuse a stale file, and it would still hang on a FIFO. I would rather unlink the name first and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always new. If something reappears between the unlink and the open, `O_EXCL` makes the open fail, and the existing `fail(WriteStep::Open, errno)` reports it. The errno must therefore survive an `fdopen` failure, which means saving it around the `close`. The header comment on `WriteFileAtomic` should describe this behaviour.

The logs need an in-place opener. It opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to accept only regular files, and wraps the descriptor as "ab" or "rb+". Append mode keeps creating the file, matching the old "a". The rewrite mode does not create, so a missing HTML log still drops the row, as before. `O_NOFOLLOW` only guards the last path component, which is enough for files in a folder we own. The log's initial truncation and the HTML log's page rewrite can go through `WriteFileAtomic` instead of a plain "w" or "wb" open. The header will need `<cstdio>` for the `FILE*` return type.

A test should put a FIFO and a symlink at the log path and at the ".tmp" name. It should then check that reads and writes return promptly with failure or a fresh file, and that the link's target is left untouched. The program-run test for a second copy probably also wants to confirm that nothing in the storage folder changes. That includes the folder's own modification time, since a file made and then deleted still changes it.